The blob tests run only against the SQLite store today, so the PostgreSQL back end is never checked for chunked blob reads and writes, truncation, deletion, or sweeping orphaned blobs. These tests should run on each available storage kind and be skipped when a kind is unavailable. There should also be a PostgreSQL-specific test showing how orphans are recognised there: a blob stays while the connection that created it is alive, and is swept once that connection ends abruptly or its store closes. A store whose connection was cut should reconnect on its next request.

Today the blob tests build a `SqliteStore` over a `TempFolder` and call it directly. Their helpers also take `SqliteStore&`. The chunk-model test, `PiecesAtAnyOffsetMatchAPlainModel`, uses `SqliteStore::Write` for each transaction. At the end it checks that deleting the blob left no rows by opening the SQLite file and counting `blob_chunks`. The engine-level orphan test prepares a data folder and builds options with `OptionsFor`. None of this touches the PostgreSQL store, even though the engine can now run on it. The other suites moving to a storage parameter are the record locks, engine requests and durability tests.

I'll make the helpers and both tests work against the abstract `Storage`, with `Storage::Write` as the transaction guard. The store is created through `OpenStorage(storage_.Options(), storage_.location(), false)` rather than by constructing `SqliteStore` directly. Both tests go into a parameterised fixture, `StoredBlobs`, over `StorageKind`. It holds a `TestStorage` and skips in `SetUp` through `VANTERA_SKIP_UNAVAILABLE` when that kind is not available. It is instantiated over `StorageKinds()` and named by `StorageName`, the same way the other suites do it. I considered keeping a separate SQLite test and copying it for PostgreSQL, but that duplicates a long randomised model for no gain. The model itself does not care which back end sits behind it.

The only part tied to one back end is the final chunk count. The fixture gets a `ChunkCount()` that branches on kind. For SQLite it keeps counting through `SqlCount` on `SqliteStore::FileName(location)`. For PostgreSQL it asks `PgCluster::Number` for the count from `tarvola.blob_chunks`. The engine test now calls `storage_.Prepare()` and uses `storage_.Options()` instead of preparing a folder. It keeps its zero grace and zero sweep interval.

Orphan detection on PostgreSQL is a separate question. In SQLite the creator of a blob is tied to this process. In PostgreSQL it has to be the database connection, because several front-ends share the cluster and each must judge the others' blobs. I read the blob's `creator_pid` and expect it to be positive for a live connection. For a blob whose store has closed I expect 0, because the store gives its blobs up as it closes. This needs its own non-parameterised test on PostgreSQL.

In that test I open four stores. One is a sweeper with `SetOrphanSweep(0, 0)`, one stays alive, one will be killed, and one I close straight away. Each of the last three creates a blob. After one write by the sweeper, the closed store's blob is gone while the others remain. Then I end the killed store's backend with `pg_terminate_backend` and its 10000 ms wait, and check it returns 1. After another sweeper write, the killed store's blob and its chunks are gone and the live blob is still there. The sweeper's writes create blobs under owner 2, so they don't disturb the blobs being watched under owner 1.

The edge case to pin down is the killed store itself. Its first request afterwards should raise `EnxBaseException` with code 9217, a read failure. The request after that should succeed on a fresh connection. Elsewhere the PostgreSQL store has to record the creator pid, clear it on close and sweep by connection liveness. `test_storage.h` has to provide `conninfo()`, `location()`, `Prepare()` and `PgCluster::Number`. Those still need checking.